In a tree grid with the row detail panel switched on, the panel's open/close sign and the tree drawing do not work well together. Each record's sign should sit just after that row's indentation, not in the first box. The row line under each record should stop under the indentation levels whose subtree continues, the same as when the panel is off. When a record's panel is open, the tree's vertical lines for the levels that continue should run down beside the panel to the next row instead of breaking off. Without this, the tree's structure becomes hard to read as soon as a panel opens.

`DrawTreeRowLine` already draws the row line under a tree cell: it runs under the content and under each indentation level whose subtree ends at that row, and it is cut under the levels whose subtree goes on. The indentation is laid out in steps of 18 pixels, and each level's vertical line sits at the middle of its box. That covers the ordinary case. Once `RowDetailPanel().SetActive(true)` is on, though, the cell gets a sign for the panel. That sign has to follow the row's indentation like the expand buttons do. Putting it in the first box would make it collide with the level-1 line or button.

The harder case is an open panel. The enlarged row is taller than `OwnRowHeight()`, and the area under the row's own height is probably painted as plain panel background. The tree's vertical lines for siblings further down then stop at the row's own height and only resume at the next row. The row line at the real bottom of the enlarged cell also needs the same cutting rule as any other tree row. Otherwise a continuing subtree looks closed.

I could treat the whole enlarged rectangle as one big tree cell. That would stretch or recentre the buttons and sign over the panel's height, which is wrong: the sign and buttons belong to the row's own height. Instead I'll add a separate step in the grid class that paints only the part of the cell below the own height. In that part it continues the vertical lines of the levels whose subtree goes on, and it draws the cut row line at the bottom. Splitting it this way leaves the top part painted exactly as a normal tree row, and the cutting logic can probably be shared with `DrawTreeRowLine` rather than duplicated. Mirrored grids are still worth a look, since row lines are given from the start side.

Edge cases are about which levels continue. A row followed by a deeper row, by a sibling, or by a shallower row each cuts a different set of levels. The last row has no next row, so the test leaves it out. In the open-panel case, node 4 sits at level 2 under node 1, and both have later siblings. So both the level-1 and level-2 lines must run down beside the panel.

The test should expand two nodes so the rows come out as 1, 4, 6, 5, 2, 3, with levels 1, 2, 3, 2, 1, 1. For every row but the last, it checks the row line at (level-1)*18+3 under each level: the pixel there matches the line colour exactly when the next row's level is at most that level. It also checks that the line runs on under the sign. Then it confirms the closed sign is dark just after the indentation, at levels*18+9, with one pixel for the horizontal bar and one for the vertical bar.

Next, the test clicks node 4's sign. It asserts that the panel is visible, that `EnlargedRow()` is that row plus `TitleOffset()`, and that node 4 is current. Below the own height, it counts dark pixels down the middle of levels 1 and 2. The lines may be dotted, so it expects at least about half the remaining height. Last, it reruns the row-line check on the enlarged row. An optional environment variable saves a screenshot of the open panel, to make visual review easier.